WriteBinding, MailboxDescriptor and ControlLoop sit in the port-descriptor class file only as constructor stubs that cannot be built. Their Python bindings belong with the other graph input types, where they can be given real behaviour. This file should describe PortDescriptor alone.

Today this file registers four Python classes. PortDescriptor has real getters over core::PortDescriptor. WriteBindingV, MailboxDescriptorV and ControlLoopV are empty marker structs whose describe specializations only call unbuilt_constructor with a signature string. They are placeholders parked next to PortDescriptor, not real members of it. In the same pass, Graph's ReadablePort, WritablePort and Mailbox handles move out of the graph file, and connect/disconnect move into a structure-methods file. That leaves this file's contents out of line with how the bindings are now grouped. I could leave the stubs here and fill them in place. But they are graph inputs, and grouping them in graph_inputs.hpp keeps each header's comment truthful.

So I delete the three describe specializations here. I also remove their structs and declarations from the header and update its comment to point at graph_inputs.hpp. The module registration file has to include graph_inputs.hpp and graph_handles.hpp, probably so the classes stay registered. A test should check that PortDescriptor still exposes debug_enabled. It should also check that the module still exports WriteBinding, MailboxDescriptor and ControlLoop under the same names.